The registry-export parser still sits in the flat `platform` namespace. It reaches its helpers through short namespace names such as `codepage::` and `result::`. Those helpers now live under a layered scheme: text and result handling in `base`, and the code page setting in `platform::locale`. The diary format code and the command-line tool are being moved to the same scheme. The registry code should follow, so its parser and document types are reached as `platform::registry::…`. Each file should then say plainly, at the top, which outside names it uses. Behaviour and messages must not change.

Today the file opens `namespace platform` and closes it at the end. Inside, it calls `codepage::AppendUtf8` and `codepage::Utf8ToCodePage`, and `ParseRegText` returns `result::Result<RegDocument>`. Failures are built with `result::Fail(result::Reason::Damaged, …)`. It also uses `LineList`, `SplitLines` and `DiaryCodePage()` unqualified, which probably resolved only because of the old flat layout. None of those short paths fit the new homes: `base::result`, `base::text` and `platform::locale`. Callers such as the tool already expect `platform::registry::ParseRegText` and `platform::registry::RegDocument`.

I am putting the whole file in `namespace platform::registry`. At file scope I am adding one `using` declaration for each outside name the file needs: `Fail`, `Reason`, `Result`, `AppendUtf8`, `LineList`, `SplitLines`, `Utf8ToCodePage`, `DiaryCodePage` and `UpperCase`. The diary and tool files are being reworked the same way, so the style stays uniform. I am not using a namespace alias, because call sites would still carry a prefix. I am not using a whole-namespace `using namespace`, because it would pull every name from `base::text` and `base::result` into scope and hide where each one comes from. With single declarations, a name collision shows up at the top of the file instead of inside a call.

There is little logic to watch, but a few points need care. The failure lambda in `ParseRegText` keeps the same text: "line N: " followed by the reason, or the reason alone when the line is 0. It only loses its prefixes, so I can fold it onto one line. The anonymous namespace now sits inside `platform::registry`, which keeps it private to this file. The unqualified `Fail` here must resolve to `base::result::Fail`. The tool has its own `Fail` overloads in `tool`, but those live in another namespace, so they should not interfere. The header still needs a look: it must declare `RegDocument`, `RegHive`, `ParseRegText`, `KeyPath` and the rest in `platform::registry`. Every other caller still written as `platform::…` must also move to the new path.

The build is the first check that every name resolves. The existing tests for `.reg` parsing should pass unchanged. One test should pin down that a damaged export still returns `Reason::Damaged` with the "line N: " prefix. Another should check that a version 5.00 UTF-16 string value with characters the code page refuses still reports `CodePageRefusal()`.